When a conversion runs out of memory for cell texts, those cells are silently written to the output as "Memory overflow" and the run still reports success. Instead, the conversion should report the lost texts and fail, so nobody trusts a damaged output file.

Today RunConversion opens the input, calls RecalcAll and writes the table with TableFileWrite in SAVE_PLAIN mode. Apart from a failed open, a failure is reported only when the write itself fails. The long-text pool now grows on demand, so a text lands in "Memory overflow" only when that growth finds no memory. Each such loss is counted, and TableReportLostTexts takes the count and shows the user one message. The conversion path never asks for that count, so lost texts go into the output unnoticed.

I'll call TableReportLostTexts(table) after RecalcAll and before the write. If it returns nonzero, I fail with "could not keep every text of" plus the input name and skip the write entirely, so no partial file is produced. Only when nothing was lost do I go on to TableFileWrite. The message is shown by the report function itself, so there is no separate prompt here. A test should check that a conversion under forced allocation failure returns failure and leaves no output, and that a normal conversion still writes.